Each rest test file (modulated units, mod units, delays) carries its own near-identical rig of a resting unit and an always-processing twin. Some also need other sample rates and block lengths that do not divide the prepared block. One shared harness should serve them all, so rest behaviour is checked the same way everywhere.

The delay rest test already drives a `UnitTwins` object `u`, and its check that the unit really rested counts blocks against `UnitTwins::rate`, a class-wide constant. Once the shared harness takes its sample rate, block lengths and seed per instance through a drive description, which the modulated-rest fixture needs for its cases at other rates, that constant probably no longer holds the rate the unit was prepared at. The block-count bound would then quietly stop matching the real run.

So the expectation should read the rate from the instance, `u.rate`, just as it already reads `u.blockSize`. I keep the bound itself as is: rested blocks at least (restSeconds − 1) seconds' worth of blocks. Then the check stays right at 48 kHz and at any other rate a case chooses. The other rest tests move onto the same harness, and any remaining user of the static rate still needs a look.